The registry trail view still reads audit pages through a plain error string, but the audit trail's readers now report a structured failure. The view should follow that form, still stop paging and show a readable reason when a read fails, and keep appending normally otherwise.

Today RegistryTrailModel::appendPage passes a QString to AuditTrail::latest. It treats a non-empty string as failure: it marks the trail complete, hands the text to the caller, and returns false when the page is empty. AuditTrail::latest and entries now take a Failure* in place of the string, so this call no longer matches. I could keep a QString and convert the failure at the call site only. I would rather test the Failure itself for the decisions: whether paging is complete, and what to return on an empty page. The text then matters only for the caller's message.

For that message I turn the failure into words with StoreWords::told, the same as the history screen does, so this file needs that header. The edge cases stay as they are. A short page ends paging. An empty page after a failure returns false. An empty page with no failure returns true. A test should check two things: a failed read returns false with the told text in error, and a full page leaves complete_ unset.